In CNet::LogFinalAddress, the local that receives the effective URL is named `final`, which C++ treats as a word with special meaning. That is confusing to read and may trip linters or highlighters. It should get a plain name, with the logging behaviour unchanged.

LogFinalAddress asks curl for CURLINFO_EFFECTIVE_URL and writes it into a char pointer called `final`. If the call returns CURLE_OK, the pointer is non-null and it differs from the requested url, it logs "重定向到:" plus the wide-converted address. `final` is a contextual keyword, not a reserved one, so the code compiles. Still, a variable with that name reads like a specifier, and some editors and static checkers probably flag it. That is the only problem here.

I'll rename it to `answered`, which matches the comment about the address that answered. The name is used in five places: the declaration, the getinfo out-parameter, the null and inequality checks, and the Utf8ToWide call. All five must change together. The condition order and the short-circuit stay as they are, and so does the message text. curl still owns the string, so nothing is freed. I'm not adding a test, since the behaviour does not change. A quick check that redirected and non-redirected requests still log the same way is enough.